The container tests only exercise the folder backend: they place the cloud under a fixed folder and build their control backend directly. They should run against every backend the contract suite knows. For that, a test needs a way to point an installation's cloud configuration at whichever store the backend maker creates.

Today a BackendMaker can create a fresh store under a scratch folder and connect a Backend to it. It cannot say how a CloudConfiguration should name that store. ContainerTest hardcodes config.folder as root_/"cloud" and builds the control backend as a FolderBackend with the default container identifier. That ties the suite to one backend. Connecting is already generic. What is missing is the configuration side, since a Container builds its own backend from the configuration, the way a real installation's environment would. So I give the maker a third callable, configure, which takes a CloudConfiguration and the store string. That needs the CloudConfiguration header in the maker header. I avoid having the test guess the configuration from the store name, because only the maker knows how its store maps to configuration fields.

For the folder maker, configure sets folder to the store path's parent and containerIdentifier to "iCloud.test.container". That matches what its connect passes to FolderBackend, so the container and the test's control() see the same file. The tests become TEST_P over the makers, and each gets a fresh store in SetUp. Parameterised test names contain '/', so the scratch directory name needs that character replaced. A test should confirm that control() and a configured Container really operate on one store, for instance that a failure injected through control() reaches the container's operation.